A live radio stream that is loaded stopped and never played keeps downloading after every BASS_ChannelStop. So a stop on a station left at the end of the list never ends its connection. The player's own first stop after the open should still leave the download running, so the play that follows finds it connected. Any later stop should end it.

Right now BASS_ChannelStop calls the decoder's Stopped() only when the channel was started, meaning it is a decode channel or its state is not BASS_ACTIVE_STOPPED. That rule exists because the play routine stops the channel right after the open, and that stop must not drop the connection. But the rule applies to every stop before the first play. So when the user presses Stop on a station that was loaded stopped, the download keeps going. I want to spare only the first such stop. A per-channel flag in the channel class, stopKeptDownload, records that the spared stop has happened. The stop is kept only when the channel is not started and the flag is still clear. Every other stop calls Stopped().

I'd rather not use a timing or caller-based check. A single flag is simple, and it leaves stops on started channels as they are. The header also gains the AllowUrlStreams declaration next to AbortPendingUrlStreams. BASS_Init calls it, so that URL creates that race BASS_Free fail only until the next init. The test should create a URL stream and stop it once, and FILEPOS_CONNECTED should still be 1. After a second stop it should be 0, and the station should see its listener go.